The fill, line and arrow style dialogs each carry their own copy of the same bookkeeping for their run state. Each copy passes the state into the dialog, stores it on the window, reads it back on every message, and guards against a missing pointer or missing editing state. The three copies can drift apart. This should live in one shared place so every style dialog opens and looks up its state the same way, with no change in behaviour.

Right now FILLDLGPROC casts lParam to a FillDialogRun on WM_INITDIALOG, stores it with SetWindowUserData, and calls initDialog only if both run and run->state are set. On every later message it fetches the pointer through a file-local runOf and returns FALSE if the run or its state is null. runFillDialog starts the box with DialogBoxParam, casting &run to LPARAM. The line and arrow dialogs repeat the same pattern almost word for word, each with its own runOf. I'm pulling this into a shared header, dialogs/dialog_run.h. It gets a template dialogRun<T>(dialog, message, lParam) that stores the pointer on WM_INITDIALOG and reads it back otherwise, plus a runStyleDialog(name, owner, proc, run) wrapper around DialogBoxParam. I choose a template over a common base struct so the run structs stay as they are.

The key thing to settle is the state check. Each procedure will test only `!run`. So the helper probably has to fold the null-state check in and return null when run->state is missing. Otherwise a run with no state would reach initDialog or the message switch and be dereferenced. On WM_INITDIALOG the procedure must still return TRUE even when the helper gives back null, as it does today. All three dialogs change together, and each drops its local runOf. A test should check that a run with a null state is ignored, that the stored pointer comes back on later messages, and that a result other than 1 from runStyleDialog still yields an empty StyleChange.